The command-line `check --data` has no end-to-end test that pins down how it behaves. It has to give three results. On the clean sample it exits 0, prints "0 Fehler, 0 Warnungen, 0 Hinweise." and writes a CSV that holds only the header. On the messy sample it exits 1, and its shapefile is named in capitals and must be found together with its .SHX and .DBF. On a data folder that does not exist it exits 2 and says so. The CSV must hold every finding, while the console shows only the first ones. Scripts and offices rely on these exit codes and files.

The CLI test suite already runs commands through `run`, with `with` to point at the default sample folders and `folders` to point at a chosen data folder and shapefile. Nothing in it exercises `check --data`, although sample-data's `--messy` now produces faulty shapefile records and a short `pflsozio.dbf` with a missing memo file. A test is needed that fixes the exit status, the console summary and the CSV contents. Otherwise a regression in any of them could go unnoticed.

I plan one test in three steps. First, the clean sample with `--csv`: I expect exit 0, the summary line with zero counts, and a file that is exactly the header. That header begins with a UTF-8 BOM, uses semicolons and ends in CRLF, which probably matches how Excel in German offices reads it. Second, a 20-polygon messy sample with its shapefile given as `shape/FFH_FLAECHEN.SHP`. I expect exit 1 and a file that starts with the header. It should contain an error row "Selbstüberschneidung" attributed to FFH_FLAECHEN.SHP and a warning "Fläche weicht ab" attributed to FFH_FLAECHEN.DBF. It must not contain "Shapefile fehlt", because that message would mean the companion files were not found under their capital names. Third, a folder that does not exist: I expect exit 2 and "existiert nicht" on stderr.

The file and the console have to agree with each other. I count the newlines in the CSV, subtract one for the header line, and require the console to say "Alle N Befunde stehen in". I also require "Befunde (die ersten 20):" followed directly by a "Fehler: " line. That checks the console cap and that errors are listed first. The file stays the full record.

Edge cases I am covering: the header check uses `rfind(header, 0)` so the BOM is compared exactly. Every row ends in CRLF, so each row assertion is anchored on "\r\n" to make sure a row begins there. In the third step the shapefile path stays valid, so only the missing folder can be the cause of exit 2.